Reading a font's character map is slow for fonts that map many codes. The format 4 and format 12 subtables fill the output map one entry at a time, so a big map keeps outgrowing its storage and is copied to new memory again and again. I want these subtables loaded without that repeated copying. The resulting map must stay exactly the same, and a malformed subtable that claims huge ranges must not cause a huge allocation.

Right now `read_cmap_subtable` walks the segments (format 4) or groups (format 12) and appends each mapped code to `out` as it goes. Nothing sizes `out` in advance, so a font with tens of thousands of codes goes through many rounds of growth, each one moving everything already stored. The fix is to know the total before appending. I could reserve per segment inside the existing loop, but exact-size reserves done repeatedly can defeat geometric growth and make things worse. Instead I add a counting pass before each main loop. For format 4 it reads only the end and start arrays and adds end − start + 1 for each segment where start ≤ end. It stops if the reader fails, returns false at that point, and otherwise reserves `out.size()` plus the count, capped at 0x10000. For format 12, where the group count is already checked against the table size, I sum only groups with first ≤ last, last ≤ 0x10FFFF and a span of at most 0x10000. The total is capped at 0x110000.

The count is only a capacity hint. Overlapping or hostile ranges can make the sum larger than the number of entries actually stored, which is why there are caps, and a bad hint must never change what gets stored. I still need to confirm that the format 12 filter matches what the main loop accepts, so that the hint is not badly off. Tests should check that both formats give exactly the same maps as before. They should also check that a group spanning a huge range, or a segment with start greater than end, adds nothing to the count and leads to no oversized reserve.